On the skinned themes, the one-line spin boxes and date fields barely show where they are. The base style draws their frame in a shade of the window colour, and on the skins' backgrounds that frame almost disappears. Line edits and combo boxes take the skin's own field frame colour. Spin boxes and date edits should show a frame as clearly as those fields do, at least 3 to 1 against what lies just outside, on module pages and in dialogs. The frame should be faded when the box is disabled and leave the focus frame alone. Without this, pupils cannot tell where to type.

Today `SkinPalette` finds the `palette:` comment line in a skin's sheet with a regular expression. It splits the captured text on semicolons and maps each `name=colour` pair onto a `QPalette` role, ignoring names it does not know. `SetApplicationSkin` applies that palette and then the sheet. Spin boxes and date edits are complex controls whose frame the proxied base style paints itself. That frame comes from the window colour, not from anything the skin sets, so on the Metropolis grounds it hardly contrasts. The style sheet styles line edits and combo boxes, but the spin box frame stays the style's.

I want the skin to name one more colour on the palette line, `fieldFrame`, the frame of the one-line fields. `TProgramStyle` should paint spin box frames in that colour. `QPalette` has no role to carry it, so I keep the parsing in one place. A small helper returns the captured palette line, and both `SkinPalette` and a new `SkinFieldFrame(sheet)` use it. `SkinPalette` then tests for an empty line instead of a failed match, which gives the same result, since an empty capture would have left the standard palette unchanged anyway. `SkinFieldFrame` returns an invalid `QColor` when the name is absent, and the header says so. `SetApplicationSkin` stores the colour in a file-local variable, because the style has no other way to reach the sheet. Clearing the skin with an empty sheet leaves that variable invalid, and drawing then falls back to the base style.

For the drawing I override `drawComplexControl`. I let the base style paint the control first, then overdraw a one-pixel rectangle at `option->rect.adjusted(0,0,-1,-1)`, with antialiasing off so it stays crisp. I considered styling spin boxes through the sheet instead, but that replaces the native arrows and layout entirely. A fixed rectangle may not match every base style's rounded corners exactly, which I accept for the contrast.

The overdraw must not apply in four cases: controls other than `CC_SpinBox`, frameless boxes (`spin->frame` false), skins without the colour, and a focused box, so the style's focus frame stays visible. Disabled boxes get the frame at opacity 0.4, which the painter save and restore contain. `QDateEdit` and `QDoubleSpinBox` go through the same complex control, so they are covered too. I need to look at whether any editable combo box path comes through here; it should not, since that is `CC_ComboBox`. The header needs the new declarations, and the skin files need a `fieldFrame` entry for this to have any effect.

A test should build each kind of input on a module page, in a dialog a page opens, and in a dialog the launcher opens. The kinds are line edits, both combo box forms, both spin box types and a date edit. It should render them under both Metropolis skins with `TProgramStyle` and check that every side's frame pixel has at least 3 to 1 contrast with the pixel just outside. Inputs should be unfocused when sampled, so the check measures the field frame rather than the focus colour. The test then resets the skin.